The calvora plug-in exports a writable clock pointer only so tests can pin the date of the 70 record. That leaks a test hook into the plug-in's dynamic symbol table. The plug-ins should export just their entry functions and the ten configuration items, while tests can still fix the clock.

Today the plug-in defines a default-visibility extern "C" pointer, calvora_clock, set to time, and build70 calls through it. The test harness dlsyms that symbol into Plugin::clock, and the fixture stores clockNow there so the 70 record carries the fixed date. That pointer is the only reason the symbol exists. I want build70 to call time(nullptr) directly and the test program to define its own extern "C" time that returns fixedClock. When the plug-in is loaded into the test binary, its reference to time probably binds to the executable's definition ahead of libc's, the same way it binds to the configuration tables. I still need to check that the test binary exports its symbols dynamically and that the plug-in imports time.

So Clock, the clock member and its dlsym go away, and so does the fixture's assignment. clockNow becomes the global time, kept outside the anonymous namespace. The fixture still sets fixedClock to k2005. A new export test runs nm -D --defined-only over the three libraries and requires exactly transmit, settle and the ten items. That pins down that no hook or library code leaks out.